In quiet mode (/q) the tools print nothing, errors included. A build script that runs the linker or converter quietly then fails with no message saying why. Quiet should still drop warnings, the banner and the totals, but errors must always reach the user.

Today `Error::report` prints an error only when `cQuiet` is off, and it flushes stdout under the same condition. A quiet run that fails therefore exits with a nonzero status and shows nothing. I don't want to change what `quiet` means for every caller, so I am adding a separate switch, `keepErrorsWhenQuiet`, stored in `cKeepErrors`. Each program turns it on for itself, and anything that wants full silence still gets it. In `report`, errors and the flush will check `!cQuiet || cKeepErrors`. Warnings stay as they are, and `terminate` still skips the totals when quiet.

The terminate handler's comment also has to change. It said the handler was for tests only, but now a program will use it to clean up after a failed run, for example to remove outputs before exiting. The header comments should say both things. Tests should check that quiet output holds exactly the error line, with no banner and no totals, and that the help text says /q displays errors only.